The ТМВ72-10 module's facts (ten channels, command times from 0.001 to 100 seconds, a default time) now have one home in the platform header, and the command-line tool and driver texts follow it. Nothing checks that the front panel does the same. Its select, time and state rows could drift from the channel count, and a time control could take a range or default the driver refuses. I want the UIR tests to pin the panel to the module's own figures, so that the operator can neither enter a time the driver rejects nor start from a different default.

The UIR test suite already loads the TMV72 main panel and checks controls, menus and the timer. It does not compare the panel's channel rows or time controls with the module description in platform/rktmv72.h. That header now exports RKTMV72_CHANNELS, RKTMV72_TIME_MIN, RKTMV72_TIME_MAX and RKTMV72_DEFAULT_TIME. Other code is moving onto those macros: the CLI builds "1-N" and the seconds range from them, and the driver's error texts are spelled from them. The panel is a separate artefact, made of the generated header arrays and the UIR file, so nothing ties it to the module. A change there, or in the header, would pass silently.

I will add one test to this file and include the platform header. The test checks three things. First, the arrays chanSelectCtrl, chanTimeCtrl and chanStateCtrl each have RKTMV72_CHANNELS entries. Second, the panel definition itself has that many controls named MAIN_SELECT_n, MAIN_TIME_n and MAIN_STATE_n. I match names with a regex over findPanel(mainPanel)->def->controls rather than only counting array entries, because the arrays and the file could disagree. An extra control in the file that no array lists should fail the test, and so should a missing one. Third, each time control, plus MAIN_GROUP_TIME, must be a Float control with a range, and its minimum, maximum and default must equal the header values.

Reading the definition is not enough on its own: the default stored there might not be what the loaded panel shows. So I also read the live value with GetCtrlValDouble and expect it near RKTMV72_DEFAULT_TIME. I use a small tolerance for that value, because it goes through the control's own storage, and EXPECT_DOUBLE_EQ, which allows four ULPs, for the definition fields. I add SCOPED_TRACE with the control name so that a failure says which time control is wrong. I use ASSERT_NE on the looked-up definition so that the test does not dereference null.

I considered hardcoding 10, 0.001 and 100 in the test. That would only duplicate the header and miss the point: if the module's figures change, the panel must follow them. The test pins the link to the header, not the numbers. It needs <regex> and <iterator> for std::size, and it uses std::vector, which the test file probably already has. If the panel's ranges currently differ from the header, the UIR file must be fixed too.